When Windows ends the session (log-off, shutdown, or the console window being closed), the program runs the same orderly shutdown as a normal quit. Windows ends the process a few seconds later, so client history and traffic totals can be lost before they are written. The session's end should be told apart from an ordinary quit, and local files should be saved first.

Today WatchQuitSignals takes a single OneShot `quit`. On POSIX, SIGINT or SIGTERM closes it. On Windows, Ctrl+C, a closed console, log-off, shutdown and WM_ENDSESSION all close that same object, and some of them then hold for up to `hold`. The shutdown cannot tell whether it has the full watchdog time or only the few seconds Windows allows. So it tears things down in the usual order, and local state may never be written. I plan to carry a second signal, `sessionEnd`, next to `quit` in one QuitSignals struct. The struct creates both OneShots by default, which keeps call sites simple. The session-end paths close `sessionEnd` before `quit`, so whoever wakes on `quit` can already see that the session is ending. Ctrl+C closes only `quit`. A single flag or enum passed through the OneShot would not fit: OneShot only closes. POSIX keeps watching just `quit` and ignores `hold`.

The Windows handler has to store the whole struct and close both signals in that order. The desktop shutdown then saves local state first. On a session end it gives the network clean-up a short bounded wait and exits. A test should check the close order on session end, that Ctrl+C leaves `sessionEnd` open, and that POSIX never closes `sessionEnd`.